In the Alt+N row of the panel's step table, the expected facts string breaks across adjacent literals in the middle of a fact, so "scroll=" sits on one line and "validip_3|" on the next. That makes the row hard to read and easy to mis-edit. The string should break only between whole "key=text" facts.

The Alt+N row passes its expected facts as adjacent string literals that concatenate into one "key=text|key=text" string. The breaks fall inside a fact: one literal ends with "scroll=", the next holds only "validip_3|", and a third holds "saved=right". The compiled string is correct. Still, anyone scanning or editing the row sees a key cut off from its value. It is easy to drop the trailing "|" or split a value wrongly, and that would silently merge two facts or lose one.

I will rejoin the literals so that each one ends at a "|" boundary, with "scroll=validip_3|saved=right" together on the second line. The concatenated text stays identical, so the row's behaviour does not change. The shared helper now takes facts as a plain QString and parses them in RunStepRow against Panel::kShown. That parsing splits on '|' and skips empty parts, but it does not help here because the bytes are the same either way. No other rows need touching. The existing Alt+N row still pins the same expectation.